Fetching recommendations currently returns only the word list. To learn what happened to the request (a time-out, no reply, an error page, a seed too long, a cancellation), a caller has to pass an optional out-parameter for the report. Callers that need the report must declare one up front and pass a null cancel token just to reach it, and callers that skip it silently lose the reason a list came back empty. The fetch should hand back the words and the report together as one result. The tests and the mining job should read both from that result.

Right now FetchRecommendations takes `CancelToken* cancel` and `QueryReport* report`, both defaulting to null. It binds a reference either to the caller's report or to a local `unused` one, resets it, and returns a WordList. The path where no body arrived returns `{}`, and so does the bad_alloc handler. The outcome tests declare a QueryReport, pass `nullptr, &report`, and then check `.empty()` on the returned list. The mining job also declares a report only so it can forward it to `SeedQueried`.

The report is part of the answer, so I want to return it rather than make it optional. I'll return a struct holding the words and the report, and drop the report parameter. I prefer that to a pair or to keeping the pointer alongside a new return value: the field names say what each part is, and it leaves a single way to call the function. Inside, I bind `words` and `result` to the struct's members and return the struct on every path. In the bad_alloc handler I have to clear the words explicitly, by swapping with an empty list, so a partial list never comes back beside an OutOfMemory outcome. The early return when no body arrived already leaves the words empty.

Callers have to change. The mining job moves the words out of the result and passes the report to SeedQueried. The service chain tests read `.words`. In the parameterized outcome test I can use a structured binding. The no-reply test reassigns the result several times, so there I keep one result object and a const reference to its report. Each later EXPECT on `report.outcome` then sees the latest call without being rebound. The cancelled call still passes `&cancelled` as the third argument.

The tests should pin down that each no-reply case (TimedOut, SeedTooLong, Cancelled, NoReply) gives empty words and the right outcome. They should also check that httpStatus is 0 when nothing answered, and that a seed that is too long never reaches the server: the request count stays at 1 after the time-out request. The parameterized cases keep checking that the outcome and httpStatus match the scripted reply.